Recognised text from scanned pages comes out wrong in three ways. In forms and tables the font size runs too large: a line of capitals at about 10.4 points came out at 16, because rules and boxes get counted in the line's height. The orientation check turns pages that were fine upright, and calls pages sideways too readily. Typewritten or other fixed-pitch text comes back in the default proportional face. I want sizes that match the printed capitals, pages left upright unless a turned reading is clearly better, and fixed-pitch pages shown in a fixed-pitch face.

Today each line's size is taken from Tesseract's row attributes: `kSizePerRowExtent` times row height minus descenders, falling back to the line's box only when that is not positive. In a form, the engine's row takes in the ruled boxes around the words, so the extent is far taller than the letters. Nothing checks the size against the ink the words actually occupy. I will keep the row extent as the first guess and cap it with something the words cannot exceed. The capital height of Helvetica and Times is 0.72 of the size, so no line can be larger than the tallest word's box divided by 0.72. To do that I track a `tallestWord` per line. It is reset to 0 when a new line starts and raised only for words that pass `IsRecognizedWordKept`. After the loop I apply the cap wherever it is positive. A line whose size comes only from the fallback is capped the same way. Lines with no kept words are erased anyway. A cap is better than replacing the row extent outright: the extent still fits ordinary lowercase text, where the tallest box may only be x-height plus ascenders.

Orientation is the second problem. When the sideways flag is set, `best` starts as an empty page with score 0, so any turned reading with a positive score replaces the upright one. When it is not set, a turned reading wins on any score above the upright one, and noise can do that. I will always start from the upright page and keep its score, meanConfidence times the word count, separately. A candidate then has to beat the best turned score so far, and it must also pass a rule that compares it with the upright score. When the page looks sideways, the turned reading needs at least 80 percent of the upright score. Otherwise it needs more than 1.5 times that score. Both rules go into a named function so the thresholds can be tested without an engine. The sideways guess itself, now `2 * tallWords > longWords`, fires too easily. It moves to a function of its own with a stricter ratio: 85 tall words out of 100 counts as sideways, 84 does not, and zero words never does.

For fixed-pitch text I add a page-level `monospaced` flag. For each word that counts for pitch (enough letters and confident enough), I measure its width per letter. I divide the width by letters minus 0.2, because the box omits part of the last letter's advance. A fixed-pitch page shows little spread in this across words, so I take the standard deviation over the mean. That relative spread and the number of samples go to a threshold function. With no samples, or a zero mean, the page is not monospaced.

The flag has to travel further. The OCR page struct needs `monospaced` and the line struct needs `tallestWord`. The conversion to layout has to copy the flag onto the recognised page. The HTML side, when it replaces text, has to register a fixed face for such pages instead of the default font name.

Tests should pin the exact edges. For the sideways guess, 100 long words and 85 tall is sideways, 84 is not, and 0 and 0 is not. For the turned reading: when sideways, 80 against 100 wins and 79 loses; when upright, 150 against 100 loses and 151 wins. For pitch, a spread of 0.06 over 20 words is fixed-pitch, 0.061 is not, and 19 words is not enough even with a tiny spread. A 4-letter word at confidence 60 counts for pitch; a 3-letter word does not, nor a 4-letter word at 59.9.